Every command carries a feature requirement that gates whether it runs and whether it is greyed. The main window sets every one of those features at start-up, so the gating no longer does anything except hide which part carries a command out. Drop the feature gating and make each command table row state its handling route directly.

Today each CommandInfo row names a Feature. run_command refuses a command when state.has(info->feature) is false. command_state greys it for the same reason. The Feature value also picks the route: ViewOps goes to run_view_command, anything other than Core goes to run_window_work, and the rest goes to run_option_command. open_formula_dialog and calc_to_graph add their own FormulaDialogs checks, and CalcPage disables its to-graph button on that feature. MainWindow switches all of these features on in its constructor. So the checks only get in the way, and they make routing depend on a presence flag. I am replacing the field with a plain enum that names the path (session, view or window) and routing on that. I am not keeping Feature around just for routing, because mixing "is present" with "who handles it" is the confusion I want to remove.

Next I drop the feature checks from run_command, the formula dialog, calc_to_graph and the calculator button. I also drop the feature setting in MainWindow and the tests, and I fix the command_state comment so it no longer mentions a missing feature. Unknown ids must still fail, so the info lookup returning nullptr still leads to false. command_state should also report them as disabled, which probably still needs a look. The test should walk command_table(), run each command, and check that only Window-path rows reach host.window_commands. It should also check that id 4099 runs false and shows as disabled.